The test that checks the main window's current client follows edits and deletions made in the client book is built as a table of four cases, each on a fresh desk, with a flag-driven loop and a conditional branch for the "no current client" outcome. It is hard to read for what it actually claims. I want it rewritten as one plain scenario that reads top to bottom. Renaming the current client should change the title, deleting another client should leave the current one, and deleting the current client should end it.

Today the test declares an anonymous struct with `what`, `theirs`, `deleted` and `surnameAfter`, lists four cases ("renamed", "deleted", "another renamed", "another deleted"), and loops over them under `SCOPED_TRACE`. Each pass builds a new `Desk`, adds Петров Иван to the book and opens Ёлкина through `onOpen`. It installs an editor that sets the surname to Смирнова and a confirm that always says yes, then selects one of the two clients. It uses a ternary as a statement to call either `deleteCurrent` or `editCurrent`. A null `surnameAfter` means it expects no current client and the default title and then `continue`s. Otherwise it checks the surname and builds the expected title from pieces. The mechanism hides the story.

Splitting it into four separate `TEST`s would repeat the setup four times. Keeping the table keeps the indirection. Instead I use one `Desk` and run the events in order. I edit Ёлкина and expect the title to read "Zemtar - Прогноз — Смирнова Анна Петровна". I select Петров, delete him, and expect `currentClient()` still to be set. I select Ёлкина again, delete her, and expect the title to fall back to `info::windowTitle()`. Order matters here. Another client has to be deleted while the current one is alive, or that step proves nothing. The editor lambda's parameter can be named `c` again, since there is no loop variable `c` to clash with.

There are trade-offs. The "another renamed" case drops out. Since the editor renames whoever is edited, covering it in the same sequence would muddy the later checks, and I judge the deletion of another client to be the more telling "leaves them be" case. The checks also lean on the window title rather than on `currentClient()->names.surname` after the rename. The title carries the surname, so a stale name would still show. After the final deletion I check the title only, as the observable sign that the window has no client. The header comment shrinks to match what the test now claims.

The test should pin three things: the exact title after a rename of the current client, the survival of the current client when a different one is deleted, and the reset to the default title when the current one is deleted. Related letterhead tests are being trimmed in the same spirit. This file needs nothing beyond the rewritten test.